The ICA form code calls its per-row descriptions and per-form differences "specs". That reads as a formal specification rather than what these values are: the fixed configuration each form is set up with. The naming should describe them as the forms' setup, consistently across the row table, the shared form description and the open screen's state. Behaviour must stay exactly as it is.

Today a struct named RowSpec (kind, line, padTo) describes each row. It is taken by rowOf, editable, entryValue, shownLine and shownConcept. The form 4 and form 5 sources build their constexpr kRows tables from it, and form4Row and form5Row return references to it. The shared ICA header has IcaSpec for what differs between the two forms, and its row pointer returns a RowSpec. Screen keeps a pointer to it named spec, which refreshAll, changesPending, putChoice and reload read. The word "spec" is the only thing wrong here, so the change is purely a rename. RowSpec and IcaSpec both become "setup" names, and the Screen member and the parameters follow, so call sites read setup.yearVar, s.setup->afterLoad and so on.

I considered keeping the old names as aliases for a while. I rejected that because two names for one type would keep the confusion going, and the uses all sit inside this forms code. No logic moves. The aggregate initialisers in the kRows tables stay as they are, and so do the bounds check in rowOf, the rounding in entryValue and the padding in shownConcept. Any other files that still spell RowSpec, IcaSpec or .spec, probably the grid code, icaDefinition's callers and tests, need a look. The build must pass, and the existing tests of rowOf's out_of_range, entry rounding and concept padding should pass untouched.